The scan shows rules' paths only in Windows form ("C:\..."). Users cannot see where a row actually sits on their own file system. They also cannot keep chosen host folders out of a clean. Each result should show its host path, so that a keep list of host paths can be honoured.

PosixPlatform today holds only a PathResolver built from the DriveMap, plus the user name. The resolver can give a drive's root descriptor, but nothing keeps the drive-to-host-folder strings, so the platform cannot spell a Windows path as a host path. The base Platform is gaining a virtual HostPath, and it returns the path unchanged for back ends whose paths are already host paths. The POSIX back end needs to override it, and for that it must store a copy of the DriveMap as a const member next to resolver_.

The override parses the Windows path and returns empty when the drive is not mapped. It then walks the parts from the drive root, finding each one case-insensitively so the host spelling uses stored case. After the first missing part, or the first part that is not a folder, it appends the remaining parts as written and keeps any trailing separator. I store a copy rather than reaching into the resolver, because the resolver's internals are not meant for this. Tests should pin down case correction, the missing-part tail, the trailing "/", and the unmapped-drive empty result.